The batch mode's usage text needs to cover a new fifth field in the slide file: after the subtitle, a TAB and the name of the transition that plays after the slide, defaulting to Cycle. Today the usage lists only four fields and gives no names, so a user cannot learn from it what transitions exist or how to spell them. The usage should show the new field and list the accepted transition names. It should also say that any other .avs script in the program's plugin folder can be named.

BatchUsage today describes a slide line as the picture path, then optionally a TAB and the seconds on screen (4), a TAB and the transition seconds (1), and a TAB and the subtitle. The slides parser now accepts a fifth field holding the transition's name, and the batch run resolves each name against the choices found in the plugin folder. The help text has to catch up with that. I am adding "a TAB and the transition after the slide (Cycle)" to the sentence and rewrapping the paragraph around it. I am also adding a short Transitions section. It says what Cycle means, then lists the built-in names, and ends by saying any other .avs script in the program's plugin folder works too.

I take the names from BuiltinTransitionNames in model/TransitionChoices.h rather than typing them into the string. That way the usage cannot drift from the real list. A small local helper lays the names out five to a line, indented to match the rest of the text, with "or the name of any other..." following straight on after the last name's separator. Because the helper builds the list at run time, the usage can no longer be one chain of literals. I join the pieces with + on std::string instead. A test could check that every built-in name appears in BatchUsage() and that the fifth field is described.